The rational Bezier sum, which accumulates weighted coordinates and a weight sum and then divides, is written out by hand in several places: the generatrix curve's evaluate, the surface patch point, and probably the column sampler. Bernstein basis tables are also filled by separate local helpers. These copies can drift apart, and any drift changes results slightly between curve and surface. I want the basis table and the rational sum to each exist once, shared by curve and surface, with numerically identical output to today.

Today GeneratrixCurve::evaluate loops over the degree + 1 control points. For each one it computes bernstein(degree, i, t) times the weight, adds that to weightSum, adds the weighted x, y and z to a running point, and then divides all three coordinates by weightSum. patchPointFromBasis in the surface code repeats the same accumulate-then-divide loop, with basisS[i] * basisV[j] * weight as the coefficient. A file-local basisValues helper there does what a fillBasis helper does in the sampler. With three copies of one formula, a change to any one of them probably leaves the others silently different.

My plan is to add two primitives to the generatrix header, since the surface code already includes it. The first is a basis table: fillBernsteinValues writes into a caller-owned buffer, so the sampler's per-frame tables keep working, and bernsteinValues wraps it to return a vector. The second is a RationalSum with an inline addRationalTerm and a rationalPoint that does the division. The surface could call the curve's evaluate instead, but it needs a tensor-product coefficient, so a term-level primitive fits both. I keep addRationalTerm in the same order as the old loops: weightSum first, then x, y and z. That way the floating-point results stay bit-identical. The division stays unguarded, as before, so a zero weight sum still gives non-finite coordinates. A negative degree gives an empty table, which for a curve with no points means a zero weight sum.

Callers need updating: patchPointFromBasis, patchPoint's use of basisValues, and the sampler's fillBasis. Tests should compare curve and patch points, and the returned weightSum, exactly against the old formula for a few degrees and weights. They should also cover an empty curve.